There is no single way to refresh the preset browser from disk the way opening the menu does without actually showing the popup. The refresh sequence is repeated in several places and has already drifted apart. Callers and tests need one public refresh that matches what opening the menu does.

The rescan-rebuild sequence appears in three places in PresetComponent. The constructor and showPopup both call manager.rescan(), rebuildMenu() and updateShownPreset(). When selectPresetId gets an id not yet in the menu, it only rescans and rebuilds, so the shown text is not refreshed there. The browser test that checks a newly written user preset ("Fresh") reaches into the manager and the box separately to imitate opening the menu. That couples the test to the internal order, and it can drift from what showPopup really does.

I'll move the three calls into one public refreshFromDisk and document it in the header. The constructor, the not-in-menu branch of selectPresetId, and showPopup will all use it, with showPopup then opening the popup. Refreshing the shown text in selectPresetId is harmless, since setSelectedId runs right after. The test should call refreshFromDisk and check that the new file appears under its user folder.